The characters' shadow re-sends whole rows of its coverage texture every frame, though the silhouettes cover only a few columns of the square. Clearing the coverage mask also empties whole rows. On a large square this wastes upload bandwidth and memset time. The mask should report the rectangle that changed, rows and columns, and the shadow should upload only that rectangle. The texture must still match the mask texel for texel, however the character moves, turns, hides or reappears. The triangle span finder should also be provably exact for slivers and nearly flat edges.

Today KaCoverageMask tracks touched content as a row range only. touch(first, end) unites rows into mTouchedFirst/mTouchedEnd. clear() memsets every full row from mFilledFirst to mFilledEnd, even though mFilledLeft/mFilledRight already hold the filled columns. takeTouchedRows hands the rows out, and CharactersShadow::createTexture calls glTexSubImage2D at the full mTextureSize width for them. A silhouette a few columns wide therefore costs whole rows twice: once to clear and once to upload.

I will add mTouchedLeft/mTouchedRight. touch becomes touch(left, bottom, right, top) and unites both axes. clear() will memset only [mFilledLeft, mFilledRight) of each filled row. That is enough, because nothing outside the filled bounds was ever written, and the cleared rectangle is what gets marked touched. fillScreenTriangle already computes leftmost/rightmost, so it can pass the column span to touch as well. takeTouchedArea returns all four bounds and resets them. takeTouchedRows stays for existing callers and simply drops the columns. resize and the constructor must zero the new members too. The header comments that talk about rows being cleared and touched need rewording, and takeTouchedArea needs documenting there.

On the GL side, I upload the rectangle at offset (left, bottom), starting at data + bottom*side + left. I set GL_UNPACK_ROW_LENGTH to the square's side so the stride is right. I save and restore the previous value next to the alignment. The early return must also cover left >= right. Whether GL_UNPACK_ROW_LENGTH is available on every target we build for still needs a check.

While I'm in fillScreenTriangle, I want to fix the span search. Right now it guesses low/high by dividing by ex. It then widens by one texel on each side, trims with inside(), and widens again. That rests on the assumption that "rounding puts the bounds a texel off at most". I'd rather not depend on that. The cast of huge quotients from nearly flat edges is also only guarded indirectly, through the max/min clamps. My plan rests on one argument instead: an edge value computed in floats as e*(x+0.5) + across + offset is monotone in x, because each rounding step keeps order. So each edge passes the texels on one side of its own point. I take a guess from the line using a precomputed inverse, clamped into [firstX-1, lastX+1] with a NaN-safe comparison. I then walk one texel at a time to the exact boundary. The test uses the same sum in the same order as a lone texel test, so the span matches texel-by-texel testing. As a cheap shortcut, an edge that already passes the current span end on its bounding side is skipped. On most rows only two edges do real work. An edge parallel to the row (ex == 0) keeps the whole span or empties it.

Edge cases I need to cover: a guess beyond high+1 or below low-1, where the walk must start inside the span and move correctly; empty spans (low > high) skipped without touching; and slivers whose points nearly coincide.

For tests, I want a generator of random hard triangles: anywhere, near-coincident points, points on texel centres and corners, giants, tiny ones, near-axis edges, and cross-square slivers. Each is compared against the brute-force testedTexelByTexel reference. The reference should visit only the triangle's bounds plus a margin so large squares stay fast. The shadow test should walk the character through steps, turns, large moves, invisibility and back. After every frame, the texture must equal the coverage texel for texel, and enough texels must have been covered overall for the test to mean something.